Today the flag editor has a single window, and there is no way to look at or work on the chosen team's flag on its own. We want a second window, "Bandiera della squadra", that opens from the main window by double-clicking the design preview or through a command. It should always show the team selected in the main window and write through the same open image. It should report its own errors in its own message boxes, and it should close when the main window closes. Opening the program should not get any slower because of it, and the preview should tell users how to open it.

Right now `FlagEditor` works with one `WindowServices`. Every operation passes through `run` and then `guarded`, a member function that catches `NoImageOpen`, `WriteDeclined`, `FileError` and any `std::exception`, and shows the matching message in `window_` for all but `WriteDeclined`, which it passes over silently. The editor answers only clicks, choices, edits and close. Nothing reacts to a double click, an arrow key or a command, and the preview has no tooltip.

The flag window will get its own editor object, `FlagWindowEditor`. It must report failures in its own window, not in the main one, so the guarding logic cannot stay tied to `window_`. I'm moving it into a free function, `runGuarded(WindowServices&, operation)`, and turning `guarded` into a thin call to it. That keeps a single list of caught exceptions and their messages instead of a copied one. The flag window's editor also follows this editor's team and writes through its image, so it needs private access. A friend declaration is simpler than widening the public surface of `FlagEditor`.

I won't build the window at start-up. `attachFlagWindow` stores a maker (`FlagWindowMaker`) that receives the events object and returns the new window's services. `onOpenFlagWindow` calls it on first use and keeps the flag window's editor in a `unique_ptr<FlagWindowEditor>`. The Qt and Win32 front ends each supply their own maker. Because the member is a `unique_ptr` to a type that is only forward-declared here, the constructor and destructor have to move out of line into the source file. The window has to follow whatever changed: after each `run` (skipped once `endStatus_` is set), after a team is chosen, and after an edit. `showDesign` will refresh the preview tooltip through `showPreviewTip`, which mentions the flag window only once one is attached. The new `doubleClicked`, `arrowKey` and `commanded` overrides will route the double click on the preview and the command to `onOpenFlagWindow`. What `arrowKey` should do here still needs a decision.

Tests should check these things:
- The maker runs exactly once, however many times the window is opened.
- The flag window follows a newly chosen team and a typed name.
- Nothing follows after the program has decided to end.
- A failure inside the flag window's operations shows up in that window's message box, and no exception escapes.
- The tooltip appears only after a maker has been attached.